The folder settings test for a watch folder that does not exist has to run as a death test. It spawns a child process, records the message box to a file in the temp folder, and reads that file back after the child exits. This is slow and fragile, and the failure output is hard to read. The computer name helper in the same tests also calls the operating system directly, so it can disagree with what the program under test sees. I want this test to run in-process and check the ending, the box and the log directly.

Right now the missing-folder test sets the death test style to "threadsafe" and builds the missing path and a box file under the system temp path, because the child has its own temp folder. It then runs Load(2) inside EXPECT_EXIT and expects exit code 0. A local BoxRecordingPlatform overrides PlatformBox to write "caption|type|text" to that file, and the parent compares the file's contents. The test has to work this way because ending the program really ends the process. Separately, the ComputerName() fixture helper calls GetComputerNameA itself, outside any seam.

Ending the process, starting programs and reading the computer name now go through the common seam, and FakePlatform records them. The tray fake loses its own EndProcess and ComputerName, and tests read platform.EndedWith() and platform.Started() instead. The folder settings code has also moved under tray/engine, so the include follows it. With that in place, the fake records the end request and returns, and the whole child-process setup can go. I drop BoxRecordingPlatform and the temp-file dance. I expect Load(2) to return 0 and EndedWith() to be exactly {0}. Then I read platform_.Boxes() directly: exactly one box, caption "オヴェリン", type MB_OK, and the full not-found text with the settings hint and the closing line. MB_OK is 0, so this matches the old "|0|" record.

The missing path can now live under the test's own folder_ as folder_.path() plus "\\ovelin_missing_folder". That is tidier and cannot collide with something left in the shared temp folder. The computer name helper should call seams::Get().ReadComputerName, so the expected log line uses the same source the code under test uses.

One edge case: once ending no longer kills the process, Load continues past the end request, so I have to be sure nothing after it logs twice or shows a second box. The checks that there is exactly one box and one log line catch that. The return value of 0 also pins down that the loader stops reporting success once it has asked to end. Other callers of the removed tray fake members, such as tray startup tests, also need to move to the shared fake. Those tests must construct FakeTrayPlatform with the FakePlatform so events still interleave.